A wide feature graphic on an overview app card should cover the card's banner and stop at the banner's edge. Nothing checks today that a graphic taller than the banner is kept inside it. If it is not, it bleeds over the app's name and figures below. The card's layout is being reworked, so I want a test that proves the artwork stays in its banner through that work.

The image loader tests cover the icon and the picture components. They do not cover what the overview card does with a fetched feature graphic. An AppCard takes its banner rectangle from layoutAppCard, and I am about to change that function so the four stat cells are sized from per-figure needs. A regression in the banner or in how the card clips its drawing would then go unnoticed. The risky case is art whose aspect differs from the banner's, so I use a square image much taller than the banner. The card draws it to cover the banner, which can reach past the banner's bottom edge unless it is clipped.

The test serves a 640×640 magenta PNG from the fake server at the "=w640" URL. It gives a test app that featureUrl and sizes a card at 300 by AppCard::cardHeight. It renders the card onto black and waits until over 1000 pixels are near magenta, which means the image has loaded and been drawn. Only then does it check that no magenta-like pixel lies below the banner. I take the banner bottom from layoutAppCard with lift 0, since the card is not hovered. The new needs argument defaults, so the call stays simple. I round the bottom up and start one row below it, so an antialiased edge row does not count. The colour tolerance of 60 allows for scaling, and black stays well outside it.